When a device's history store or record cache stops accepting writes, the runner logs a warning on every save round. A single full disk or unwritable file then floods the event output with the same message, and everything else gets buried. It should warn once when a store starts failing and stay quiet until it recovers. Separately, starting a device currently says nothing about how it was opened. It should report the port, baud rate, whether the controller is simulated, and the data id.

Today onSaveDeviceHistory calls services_.history->append and, whenever that returns false, emits a Warning built from the history path and strerror(errno). The cache branch does the same with cache_slot_.store's error string. Nothing remembers the previous result, so a persistent failure repeats every round. My fix is a per-runner flag for each store, history_failing_ and cache_failing_, declared in the header and defaulting to false. I warn only when a write fails and the flag is still false, and after each attempt I set the flag to !ok. A store that recovers clears its flag, so a later failure gets reported again. I'm keeping the two flags separate because the stores fail independently. One shared flag would hide the second store's first failure. I'm deliberately not rate-limiting by time or count. The edge-triggered form matches what operators need and doesn't depend on clocks. A test should run a failing history append across several rounds and expect exactly one Warning. It should then make one append succeed and one fail, and expect a second Warning. The same goes for the cache, keeping in mind that it is only written when length equals kRecordSize.

In start(), after the port fd is attached, I emit DeviceEvent::Started with the port plus a detail string. The detail is formatted with snprintf into a 64-byte buffer and gives the baud rate, a "(simulated controller)" marker when spec_.simulated is set, and the data id. That requires including cstdio. Since snprintf truncates, the suffix in the worst case still fits. Anything that consumes Started events probably needs a look to confirm it accepts a detail string.